Text comparisons under the SQLSRV_CI collation still do not sort like the server. Words with hyphens or apostrophes ("co-op", "cona") land in a different order, and symbols, digits and letters do not follow the server's sequence. Files already indexed in an earlier order must keep finding every row until they can be reindexed. SUBSTRING, LEFT and RIGHT also differ from the server: a start before 1, a negative length, or a length given as text all behave differently. Results must match the server so that migrated applications show the same data and errors.

Today the collation has one order. Peso gives each case-folded letter its base letter's weight, doubled, with Ñ slotted between N and O. Anything outside the table weighs twice its code point. CompararTexto takes a fast path over ASCII that only folds A–Z, and it drops into CompararLento at the first non-ASCII byte. So hyphens, apostrophes and punctuation weigh by their codes. That is not the server's word sort, which skips hyphen and apostrophe while weighing and puts symbols before digits and digits before letters. With the current code "co-op" sorts before "cona", because '-' is lower than 'n'. The server puts "cona" first.

I want a second order beside the current one. The current one becomes order 1, and order 0 stays the old case-folded one in ColacionAnterior. The collation needs to know which order a file was indexed in. IndicesAlDiaConLaColacion already falls back to the file's old order when it cannot reindex, so each order has to remain callable. I'll make an Orden value holding the Latin-range weights plus an offset for everything past 0x250, and pass it as the collation's user pointer. Order 2 puts control characters first, then the ASCII symbols in the server's sequence, then other non-alphanumerics, then letters and digits on top of kLetras. Hyphen and apostrophe get the kSinPeso weight. CompararTexto gets a version argument, so the tests can still build files in the older orders.

Skipped characters need care. While weighing, I record each skipped mark with its position. The first differing letter still breaks ties first. Only when that ties too do the marks decide: the text with none comes first, an earlier mark comes first, and at the same position the apostrophe comes before the hyphen. The ASCII fast path stays, but it must leave for the slow path whenever either byte weighs nothing, not only at bytes of 0x80 and above. When one text is a prefix of the other, the longer one is greater. Its remainder either weighs something or holds marks the other lacks, and that is still a simple length comparison. LIKE ranges should weigh by the current kVersionColacion order.

The second part is SUBSTRING, LEFT and RIGHT. The engine's substr counts a start at or before 0 differently from the server, which counts the length from that start even before the first character. I'll replace substr with three arguments and add sqlsrv_left and sqlsrv_right. The rewriter probably turns LEFT and RIGHT into these, and that still needs a check. All three return NULL on any NULL argument. A text argument must hold a whole number within the int32 range. Otherwise they fail with the overflow or conversion message from ErroresSqlite. A negative length fails with the server's LEFT/SUBSTRING or RIGHT message, and those need rules there for 537 and 536. Start plus length can overflow 64 bits, so I compute the bounds in __int128 and clamp to the characters the text has.

Registration is turning into a long chain of calls, so I'll drive it from a table of name, argument count and function. The collation gets registered with the current order's argument.

For tests: after reindexing, "cona", "co-op", "Nube", "Ñandú", "Oso" must sort in that order. A file left in order 0 or in order 1, held by another writer, must still find every row without messages. I'd also check SUBSTRING('abc', 0, 2) giving "a", errors for negative lengths and non-numeric text, and RIGHT with a length longer than the text.